The Session rules currently write straight into the shared options. They set the unit scale code, the unit display choice and the "options changed" flag in several click handlers. This lets rule code bypass the options store and skip steps it should take, such as refreshing unit labels. Session should only read options, and every change should go through the store, so that the store's invariants always hold.

Right now Session holds `Options& options` and `History& history` as mutable references, and handlers change them in place. UniteMesureClick sets options.UnitScaleCode and then has to remember to call optionsStore_.UpdateUnitLabels(). It copies displayRow into UnitDisplayOption only when the value is 0 or 1, and it sets OptionsChanged directly. SelCalculetteDefautClick and SelCalculetteFavoritesClick also flip OptionsChanged. Any new handler could forget the label update or the flag. I want to make the members const references so the compiler rejects direct writes, and put store calls in place of them: SetUnitScale, SetUnitDisplay and MarkChanged. I am not adding more helper calls inside Session. Constness is the point: it makes the rule enforceable everywhere, not just in these three handlers.

SetUnitScale has to refresh the unit labels itself, since Session no longer calls UpdateUnitLabels. SetUnitDisplay should probably keep the 0/1 guard. displayRow comes from the UnitDisplayOption != 0 test, and ShowUnitWindow may change it through its reference, so an out-of-range value must still be ignored. Other code that writes through options or history, and anything that writes to history, also needs to move to the store before it will compile with const. Tests should check three things: choosing a unit updates both the scale code and the labels, an invalid display row leaves the option unchanged, and both calculator-list handlers mark options as changed.